Rules can now count a month from a chosen start day instead of the 1st, and a rule can count data received, sent or both. The benchmark for rule evaluation still covers only plain calendar-month rules with two kinds of condition, so nobody would notice if start-day rules got slower as the ten years of daily records grow. I want the benchmark to also cover a cycle with several month rules on different start days, mixing all three conditions. It should report the time of one cycle per rule, so it can be checked against the limit of 1 ms per rule and cycle.

Today `WriteRules` writes `monthRules` per-month rules for the measured adapter. Their condition alternates with `i % 2`. It also writes one per-day rule and one month rule for another adapter. Each rule has a data count of 1000000, so none should fire. `BM_EvaluateRulesPerMonth` evaluates that set at one and at four month rules. No rule gets a start day, so every month rule totals the same calendar month. That path costs one set of totals per cycle. A rule with a start day needs totals for a period that crosses a month boundary, so this benchmark misses it completely.

I am adding an optional `startDays` flag to `WriteRules` and leaving its default off, so the existing benchmark keeps the same rules and stays a baseline. With the flag on, the month rules take start days 1, 15, 29 and 31 in turn. Their condition cycles through `i % 3`, so received, sent and both all appear. `kRuleStartDay` is written only when a start day is given. I chose 29 and 31 on purpose. The cycle falls on 15 June 2020, and June has only 30 days, so these days probably exercise how a start day past the end of a short month is resolved. Start day 15 lands on the cycle day itself, which tests the boundary where a period begins today. Start day 1 should match the plain month. That gives up to four distinct periods to total in one cycle.

The new `BM_EvaluateRulesWithStartDays` runs with 4 and 8 month rules. At 4, each start day appears once. At 8, each appears twice, so there are more rules but still only four periods. If the time doubles from 4 to 8, identical periods are being totalled again instead of shared. Before the loop I make one call to `FiringRules` with empty totals and no problem list. That is probably enough to open the store and warm whatever it caches, so the first iteration does not skew the result. Inside the loop I pass `DayTotals{120, 12}`, collect problems, and count notices. If any rule fires, the run is skipped with an error. A firing rule would mean the thresholds or the period arithmetic are wrong, and the timing would be meaningless.

The stated target is per rule, so one total time per cycle is not enough. I am adding a `per_rule` counter built from `monthRules + 2`, with `kIsIterationInvariantRate` combined with `kInvert`. This yields the seconds of one cycle divided by the number of rules listed. The count includes the per-day rule and the other adapter's rule, because the registry lists both even though only one belongs to the measured adapter. I am also updating the header comment to name the start-day periods and the 1 ms per rule and cycle bound.

The first thing the benchmark must pin down is that no rule fires under any of the three conditions and four start days. The second is that `per_rule` stays within the bound at both 4 and 8 rules on the ten-year store. It is still worth checking that `FiringRules` accepts start days 29 and 31 in June without adding to `problems`. The benchmark discards that list and does not assert on it.